Opening a song named .mp3 runs the MPEG frame analysis on the window's own thread. The window stays alive only because the analysis keeps pumping events while it reads. A big file that is not really MPEG audio makes this slow, and the nested event pump is fragile: a close, a repaint or the analyser's error box all happen inside the open. I want the analysis to run off the window thread so the window stays responsive. The open should finish when the song's facts arrive. The retry/ignore question must still be asked, and a close requested meanwhile must still be honoured.

Today `ShowFileProperties` decides from the extension and the player's `MediaType` whether to run `TMPEGAudio`. If it does, it runs the analysis inline. A `TTimedPump` calls `QCoreApplication::processEvents` every 15 ms, and `ErrorBox` opens the cancel/retry/ignore dialog from inside the analyser. A stack-scoped `TAnalysisScope` covers only the `SetFileName` call. The form then picks the measured duration over the record's when `FarFromRecord` says so, clamps it, and fills the labels. `OpenFile` does the rest after that call returns: it sets `OpenedFileName`, swaps the ad for the wave box, sets the tooltip, calls `FileOpened`, and carries out a deferred close. The problem is that all of this relies on re-entering the event loop from inside a file read.

There is already a `TSongAnalysis` that runs the analyser through QtConcurrent and reports `Finished` and `ErrorAsked`. So I route the open through the session instead of pumping. `TSongSession::Analyse` takes over the extension and media-type test. For MPEG content it starts the worker. For anything else it cancels any running analysis and emits `SongAnalysed` at once with the player's length. The session forwards the error question as `AnalysisQuestion`, and the form answers it with `dialogs_.CancelRetryIgnore` through `AnswerAnalysis`. That keeps the dialog on the GUI thread while the worker waits. I prefer this to keeping the pump with a longer interval, which would still nest opens and closes inside the read.

Because the result now arrives later, `ShowFileProperties` shrinks to creating the scope and calling `Analyse`. The scope becomes a member, `analysisScope_`, so it lives until the facts come in. A new `SongAnalysed` slot fills the labels from `TSongFacts`: sample rate, seconds, bit-rate text and stereo text when `byAnalyser` is set, and only seconds otherwise. It then sizes the timeline with `TimelineColumns`. The tail of `OpenFile` (the opened name, the ad and wave swap, the tooltip, `FileOpened`, releasing the scope and the deferred close) moves into this slot, so the open counts as complete only then. `OpenFile` still returns true straight after asking. The clamp on the measured seconds has to move into `TSongAnalysis::Run`, or a bogus huge measurement could overflow the cast there.

The non-MPEG path emits synchronously, so the scope is created and released within the same call. The later `analysisScope_.reset()` in the slot handles both orders. In the destructor I clear `closeDeferred_` and reset the scope before `job_` is torn down. That way a form destroyed mid-analysis does not try to close itself, and the scope is probably not left acting on a half-destroyed window. Whether a late `Finished` from a cancelled run can still reach the slot is worth a check in `TSongAnalysis`. Its generation counter suggests stale results are dropped.

The unused includes (`chrono`, `MPGTools.h`, `TimedPump.h`) and the `AnalysisPumpInterval` constant go away. The header needs a forward declaration of `TSongFacts` and the new slot. The scope's comment needs rewording, because commands are now dropped since the timeline is not there yet, not because they would nest. I also reformat two statements while I am there.

Tests can no longer assume an open is finished when `OpenFile` returns. The window fixture gets a helper that waits with `QTest::qWaitFor` until `Session().Analysing()` is false. Tests should pin down several things. The labels and timeline length should be right after the wait, for both an MP3 and a non-MP3. The ad should be hidden only once the facts are in. Clicks should be dropped during the analysis. A close requested during the analysis should happen after the facts arrive. The error question should reach the dialogs fake, and its answer should reach the worker.